The merge families (the three-dimensional QMX10 merge, the hydro QMX2 merge and the transport QMX4 merge) each hard-code their Fortran-style output and first-input unit numbers locally, as literals or file-private constants. The unit assignments should live in one shared place, so that the families cannot collide or drift apart and a reader can see every reserved unit at once.

Today kThreedMerge writes its merged file to unit 95 and takes its inputs from unit 91 upward, over 3 slots. These are bare literals in the designated initializer. The hydro merge keeps a private kMergedUnit of 50 and uses a literal 11 both in OpenHydroInput and in its family table. The transport merge has its own file-local kMergedUnit of 70 and kFirstInputUnit of 71. Nothing ties these numbers together, so an overlap, for example a new family picking a unit another one already uses, would only show up when run. I am moving the values into a shared dialogue/units.h header under family-qualified names such as kThreedMergedUnit and kThreedFirstInputUnit. I keep the family prefix in the names because the old unqualified kMergedUnit would clash once all three files include the one header.

The numeric values must stay exactly 95/91, 50/11 and 70/71, because output strings still hard-code "UNIT=50" and "unit=70". Those strings need a later look if the numbers ever move. The other MergeFamily fields stay as they are. A test should check that each family's output_unit and first_input_unit equal the old values. It should also check that each input range, first_input_unit plus slots, stays clear of every other family's units.